The parameterized ScreenText cases for ScreenModel show up in test output under index suffixes such as /0 and /4. When one fails, the report does not say which scenario broke, and a single case can't be picked out with a readable filter. Each case should carry a descriptive name for the behaviour it checks, such as wrapping on the next character or scrolling at the bottom row. Failures then explain themselves, and individual scenarios can be selected by name.

Right now ScreenText is a TestWithParam over a tuple of start column, start row, the text to write, and the expected screen description. INSTANTIATE_TEST_SUITE_P passes five such tuples and gives no name generator, so googletest names the instances by position. The comment above the instantiation lists the five behaviours: waiting past the last column, wrapping on the next character, a line end there, scrolling at the bottom, and clamping an off-screen position to the nearest edge. Those descriptions exist only in prose and never reach the test names.

I'll put a name string first in each tuple and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::get<0>(info.param) as a std::string. I'm keeping the name inside the parameter, not building it from the column, row and text, because the text contains newlines and characters that aren't valid in test names. Names like "scrollsAtTheBottom" are what a reader actually wants to see. Writing the five-element tuple type out at every value would be noisy, so I'll add a type alias for it and construct the values with that alias. The header comment needs to mention the new leading name field. The structured binding in LandsWhereATerminalPutsIt gains a `name` element it never uses. That is probably fine, but it is worth checking whether the build flags unused bindings.

Each name must be unique and contain only alphanumerics and underscores, because googletest rejects anything else in parameterized names. The five camelCase names I'm choosing meet that. The expectations themselves stay exactly as they are, so the tests check the same things under clearer names.